Several source files, including this fuzz harness, don't match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit. I want every file to come out of the formatter unchanged, so formatting checks pass and reviews show only real changes.

In this fuzz harness, two statements run past the column limit. The first is the push_back in SplitFiles that builds each "f<n>.csv" entry from the input up to the marker. The second is the FUZZ_CHECK in LLVMFuzzerTestOneInput that compares report.files_read plus the failure count with files.size(). Both are correct as written. I am not changing any logic here, only where lines break: the braced initializer goes onto its own continuation line, and the check wraps after the == with the right-hand side aligned with the first argument, just after the opening parenthesis. I am wrapping them the way the formatter would rather than by hand or with formatter-off markers, because the goal is for the formatter to reproduce the files exactly.

The same pass needs to cover the other files. That includes the stake reader and its fuzzer, the section-file tests, and the RIV writer. It also includes the opposite case: lines that were wrapped early even though they fit, which have to be joined back up. No test needs to change. What matters is that everything still builds, the existing tests and fuzz checks behave as before, and running the formatter afterwards produces no further changes.